Function bodies in this dialog source put the opening brace on the same line as the signature. That does not match the brace style now wanted across the drill and dialog code. Each function's opening brace should sit on its own line, so the project reads consistently and a formatter leaves it unchanged.

Right now the helper addLabel, the TFormQuestEnd constructor and the FormQuestEnd accessor all open their bodies at the end of the signature line. The same pattern appears in the neighbouring drill, password and test sources. The wanted convention probably comes from an updated formatter configuration that breaks before function braces. So this is purely a layout change. Nothing about the table setup, the label geometry, the centring on the screen's available geometry, or the call to sharedDialog changes.

I'll move only the function-definition braces. Braces for namespaces and control statements stay as they are, matching how the other files are being reformatted. In other files, long constructor initialiser lists get joined onto one line where they fit, but here the constructor's initialiser is already short. No behaviour test is needed. The check is that the project still builds, existing tests still pass, and a formatter pass over this file gives no further diff.